Exporting result data is awkward. The save dialog always opens in some default place rather than the folder I exported to last time. If I type a name without an extension, the file is written with no extension at all, so spreadsheets don't recognise it. The dialog also doesn't say which code page the file uses, even though spreadsheets ask for it on import. I want the dialog to reopen in my last export folder while it still exists, falling back to Documents. A missing extension should be filled in to match the separator (.txt for tabs, .csv otherwise). An existing file should never be silently overwritten.

Today ButtonExportResultDataClick asks saveFileName with an empty caption, just the proposed name (no folder), and a fixed "CSV;;Text" filter. It writes to whatever comes back. So the dialog starts wherever the platform decides, and a bare name like "results" is written literally. I'll keep the last folder in settings.ini under [EXPORT] Folder and pass the dialog a full path in that folder. I'll only use it while it is still a directory, otherwise Documents, otherwise home. I'll also name Windows-1252 in the caption and filters, and put the filter matching the current separator first.

Adding the extension after the dialog has a catch. The dialog confirmed overwriting "results", not "results.txt", so if the extended name exists I have to ask myself. I'll do that with a new speech text, 10150, and only when the name actually changed, so the user isn't asked twice. I'll skip it when the user typed an extension: a name like "a.b/results" counts as extensionless because suffix is taken from the file part only. Remembering the folder comes after a successful write, and a failure there is only logged, since the export itself succeeded.

In this page test, after the existing export, I want to pin down that the INI holds the output folder and that ExportFolder returns it. Then I type "results" with tabs and check that only results.txt appears. Next I empty that file and decline the replace prompt, and the size stays zero. Finally I accept, and it holds the full export bytes again. Unit tests in the export tests should cover the extension rules and the folder fallback once the remembered folder is deleted.